Strokes can only be painted as hard, fully opaque lines. Smooth mode antialiases the edge, but there is no way to paint a translucent stroke or one with a soft, feathered edge, which people expect from a paint brush. The pen should gain an opacity and a hardness setting. Where a stroke crosses itself, where its joints overlap, and where its mirrored or turned copies overlap, the stroke must still not darken a pixel twice, and the order in which the copies are drawn must not change the result. Memory use should still grow with the stroke's area and not with the picture's size.

Today the coverage stroke keeps one bitmask of 4x4 samples per pixel, along with the pixel's colour from before the stroke, in tiles that are made only where the stroke goes. Each touched pixel is the start colour blended toward the stroke colour by the share of samples covered. Since the mask only ever gains bits, overlapping capsules are idempotent and their order does not matter. Only the smooth path uses this. The aliased path in DrawCopies writes opaque spans straight through a TSpanWriter, and that is fine only because painting the same colour at full strength twice gives the same pixel.

Opacity breaks both paths. In the aliased path, a translucent span written twice over a joint or a mirrored copy would blend twice and come out darker. In the smooth path, the blend has to be the covered share times the opacity, so the state has to know the pen style. A soft edge cannot be stored as a yes/no per sample at all. Each pixel needs a weight that falls off with distance from the segment. To stay order independent it has to keep the largest weight seen so far, and max is commutative and idempotent just as the bitmask's OR is. So I add a Weight byte per pixel to TTile, and I pass a TPenStyle into Prepare and AddCapsule, with a default so existing callers keep their behaviour. A soft capsule goes through its own path, AddSoftCapsule, which uses a TSoftPen that gives per-row spans and weights. AddSoftRow then folds those weights into the tile. SoftWeight maps the pen's weight levels to a blend factor once per stroke instead of once per pixel. I keep RowFloors and RowWeights as reusable row buffers so I don't allocate per row.

For aliased pens below full opacity, DrawCopies sends the pen's spans to a new AddSpan that covers whole pixels. I could have kept a separate "touched" bitmap for this case, but setting every sample bit of the pixel reuses the existing bitmask and its start-colour logic, so the pixel reaches its final colour exactly once. A soft pen forces the coverage path even when smoothing is off. An opaque aliased pen keeps the direct writer, so the common case costs no more than it did.

Start now has to persist for every pixel that is not yet at its final colour, not just partly covered ones. A fully covered translucent pixel still needs its start colour, because a later copy in the same stroke must not compound on top of it. Masked pixels must keep their colour on every path. Since the tile grows, a failed allocation still has to throw std::bad_alloc before any pixel is written.

Tests should pin down these cases. A translucent aliased line that crosses itself gives the same colour at the crossing as elsewhere. A soft stroke drawn with its mirrored copies gives identical pixels whatever order the copies come in. The core of a soft pen reaches the full weight. Redrawing a segment changes nothing. An opaque pen gives the same output as before.